Converting line breaks or tabs to spaces on a very large document makes the editor hold a second full copy of the text, both while converting and in the undo history. Memory should stay close to the document's size. The result must not change: same text, one undo step, caret at the start, even across megabyte boundaries.

Today ConvertLinebreaks reads the whole text with GetAllBytes and builds a full converted string. ReplaceDifference then swaps the smallest differing range of the whole text, which for a real conversion is most of the file. So the converted copy, the held text and the undo record of the replaced range all exist at once. I plan to let ReplaceDifference work on a range that starts at nStart, with the held bytes passed in. A driver then converts about a megabyte at a time under one CUndoStep and moves on by the size of the converted piece. A stretch must never end between a CR and its LF, so when the bytes at the boundary are "\r\n" the stretch grows by one byte. Both mains also call MemoryPolicy::KeepLargeBlocksForReuse at startup, probably so the repeated megabyte-sized buffers get reused.

The tests need inputs big enough to cross stretch boundaries. One case puts (1<<20)-1 'a's before "\r\n", so the CR is the last byte of the first megabyte and the LF is the first byte of the next. A split pair would come out as two line breaks. The other case repeats "x\ty" 1<<20 times and converts tabs with width 2. That is three megabytes on a single line, and since 1<<20 is not a multiple of 3, stretch boundaries land inside a piece. A stretch that lost its column would still give each tab the same number of spaces. Each case still checks the selection at {0, 0} and that the command is one undo step.